The test that checks the CD-ROM switch thread waits five seconds between switches only proves it loosely. It lets the thread run, stops it, and then checks that the clock's final reading falls in a band derived from how many switch commands were sent. A stop may cut the last pause short, so the end time says little about individual gaps. Uneven spacing between switches could still pass. I want the test to state exactly when each of the first switches happens on the program's clock: one at the start, then one every 5 s.

Right now TheThreadPausesFiveSecondsAfterEachSwitch runs the thread against a plain platform::VirtualClock. It spins until the bus has at least three requests, then calls StopThread. It then requires clock.TickCount() to lie between (switches − 1) × 5000 and switches × 5000. That is a window, not a schedule. Only the total elapsed time is checked, and the comment already admits that the stop can shorten the final pause. Gaps of, say, 0 and 10000 would satisfy it just as well as 5000 and 5000. What I actually want is the virtual tick at which each switch command went out.

The bus records requests but knows nothing about time, and the thread touches the clock only through IClock. So I'll wrap the clock inside the test file: an IClock that forwards to a VirtualClock and, on every SleepMs, first compares the bus's request count with the number of ticks it has noted. For each request not yet noted, it records the current TickCount before letting time advance. The thread pauses right after each look, so a command sent at tick t is noted at the pause that follows it, still reading t. That gives 0, 5000 and 10000 for the first three switches if the pause is correct. If the thread pauses several times between commands, nothing extra is recorded, because the loop only catches up to the request count. The recorded list is read from the test thread while the switch thread writes it, so a mutex guards it. Whether UsbBus::Requests() itself is safe to read concurrently still needs a look; the existing test already read it from the test thread.

The wait loop should poll the recorded ticks rather than the bus. A third request can show up before its pause notes it, and stopping at that moment would leave only two entries. Once three ticks exist, stopping early no longer matters, because the test compares only the first three exactly and ignores whatever the stop does to later pauses. I drop the stop caveat from the comment.

Other tests in the suite are being tightened the same way, toward exact virtual-time spacing instead of counts or bounds. This one should follow that pattern with an exact vector comparison after an ASSERT on the size.